FormatFloat can produce absurdly long text for some odd but legal patterns and extreme values. Very small numbers rounded away, or scientific patterns with no digit placeholders, can expand into long runs of zeros. Any pattern should give short, sensible text.

RoundDigits clears the digit string when keep is negative, and it pops trailing zeros after rounding, which can also leave the string empty. In both cases it leaves d.exp unchanged. The Decimal is then zero in value but still carries the exponent of the original number, such as around -300 for 1e-300. Code that lays out digits from exp probably pads with that many zeros. So I reset exp to 0 whenever the digits end up empty, on both paths.

In the scientific branch, FormatFloat passes s.digitCount straight to RoundDigits. A pattern with no digit placeholders would round every significant digit away. I clamp the count with std::max(s.digitCount, 1) so the mantissa always keeps one digit. The fixed branch still goes through RoundDecimals and keeps the d.exp > 18 bail-out.

A test should run random short patterns drawn from the pattern characters against extremes: ±0, 1e-300, 1e300, values near 1e18, 5e-5 and 999.9999. It should assert that the output stays bounded relative to the pattern length and runs cleanly under the sanitizers.